The file layer retries interrupted system calls in five separate places (opening a file, positioned reads and writes, truncating, syncing a file and syncing a folder), each with its own hand-written loop. The loops differ in small ways: some test `!= 0` and some `< 0`, and some use `do … while` while others use `continue`. That makes it hard to see at a glance that every call treats a signal interruption the same way, and easy to get a new call wrong. I want one shared way of retrying, with no change in behaviour or error messages.

Today each call retries on its own. `OpenIfExists` spins a `do … while` around `::open` until the descriptor is non-negative or errno is not `EINTR`. `ReadSomeAt` and `WriteAt` call `::pread`/`::pwrite` inside their progress loops and `continue` when the result is negative with `EINTR`. `Truncate`, `Sync` and `SyncFolder` each declare a bare `int result` and loop while `result != 0 && errno == EINTR`. All of them do the same job, but they are written three different ways.

I plan to add a small template in the anonymous helpers, next to `ErrnoText`. It takes a callable, calls it, and calls it again as long as the result is negative and errno is `EINTR`. It returns the last result with `auto`, so it gives back `int` for `open`, `ftruncate` and `fsync`, and `ssize_t` for `pread`/`pwrite`, with no casts. I prefer a template over a macro or a function taking an `int(*)()`. It keeps the real call visible at the call site as a lambda, and the lambdas can capture `descriptor_`, `done`, `offset` and the path by reference.

I need to check that behaviour is the same everywhere. For `ftruncate` and `fsync` the old test was `!= 0`, but these calls only return 0 or -1, so "negative" means the same thing. In the read and write loops, the old `continue` re-entered the outer loop without changing `done`. The lambda captures `done` by reference and also recomputes the pointer, length and offset on every retry, so an interrupted call is reissued with the same arguments as before. After the helper returns, errno still belongs to the last call, because the loop only stops on success or on an error that is not `EINTR`. So `ThrowReason(..., ErrnoText(errno))` still reports the real cause. That matters most in `SyncFolder`, which saves errno right after the retry and before `::close` can overwrite it.

There are also edge cases to keep. In `WriteAt`, a zero return from `pwrite` is not negative, so the helper returns it at once, and the existing `n <= 0` check still turns it into `ENOSPC`. In `ReadSomeAt`, a zero return still means end of file and ends the loop. `OpenIfExists` keeps its `ENOENT` handling for read modes, because it checks the returned descriptor exactly as before. `Truncate` and `Sync` become a single condition on the helper's return value, and their "Cannot write file" messages stay the same.

Nothing outside this file needs to change, since the helper is internal and every public signature stays as it is. The comment above the helper should say plainly that it retries the call while a signal interrupts it. I'll reread it before finishing, because its current wording is unclear.

For tests, the existing file-layer tests probably already cover open, read, write, truncate and sync, and they should pass unchanged because the messages and return values do not change. A test for the retry itself is harder. It would need a signal handler installed without `SA_RESTART` and a call that blocks long enough to be interrupted, which is hard to get with regular files. If I find such a case, the test should check that the call completes instead of throwing with "Interrupted system call". Otherwise I'll rely on the existing tests and on reading each call site carefully.